At startup the tray application builds its About window, its Info window and a shared message dialog, even though most sessions never open them. These windows should be created only when they are actually needed, so startup does less work and holds less memory.

Today main constructs TFormMain and then eagerly news up FormAbout, FormInfo and the global MsgDlg before registering the TPelloraService. At exit it deletes all four. The error path already shows a better pattern for dialogs: it makes a local TMsgDlg and calls ShowMessageDialog on it. So I can drop the global MsgDlg entirely. Any other code that still uses it needs a look and should switch to a short-lived local dialog. FormAbout and FormInfo stay as globals, but TFormMain will create each one the first time it is shown.

The teardown keeps deleting FormInfo and FormAbout. That stays correct when they were never shown, as long as those globals start out null. Namespace-scope pointers are zero-initialized, but I'll confirm how they are declared. The same holds if the TFormMain constructor throws. A test should start and quit without opening either window, open each window twice and check it is the same instance, and check shutdown is clean.